The later screens (data entry, sample, sample options, result, characteristic group, portable logger) sometimes show a stale or missing trip, station, visit or activity. Each one should draw what the document holds whenever it is shown, so a change made after going back always reaches them.

Right now afterProjects pushes the activity context into each later screen by hand. It calls showActivityContext on frmSample, frmSampleOptions, frmResult, frmCharacteristicGroup and frmDataEntry, and on frmPortableDataLogger only when the category is kPortableLogger. Other handlers push the trip the same way through loadTrip and showTrip, and frmDataEntry also replays written blocks. Every new path into these screens needs its own push, and a missed one leaves old captions on screen. I'd rather each form read program.document().context in its own Form_Activate. That is already the direction frmDataEntry and frmPortableDataLogger take, and it removes the ordering trouble loadWritten had to handle.

So afterProjects keeps only the frmActivity and characteristic-group steps and presetResultType. The same pattern still needs a look in the other forms, and their activate handlers have to read the document themselves. Tests should draw or show the screens before checking captions. One should check that a visit changed after going back shows up on frmSample once it is visible.